Every time the program starts, it reads the birthday calendar file again and rebuilds its text, even when neither the contacts nor the file have changed. Only a process that wrote the file itself knows it can skip that work. The check also misses a file that something rewrote while keeping its size and last-write time. A new process should leave an untouched calendar alone for unchanged events, even if another program holds the file open, and should notice any real change. A damaged remembered record must never cause a wrong result.

Today `CBirthdayCalendar` keeps all its memory of the last write in the object. It holds the text in `m_written`, a copy of the events in `m_writtenEvents`, the reminders, and the file's last-write time and size from `GetFileAttributesExW`. A fresh object knows none of this, so a later process has to read the file and make the whole text again to decide whether anything differs. Trusting only size and last-write time also has a weak spot. A program that rewrites the file and restores its time with `SetFileTime` leaves both looking the same, and we would skip a file that is no longer ours.

What should survive between processes is small: a digest of the events and reminders, the file's stamp after writing, and the path. I will add a `CalendarDigest` that gives the same value whatever the order of the events. I will also add a `CStamp` that includes the NTFS change time next to the size and last-write time. Restoring the last-write time is itself a change, so the change time moves even when the other two are put back. The object keeps only `m_path`, `m_writtenDigest` and `m_writtenStamp`, and the write stores the same record under `SETTINGS_KEY` as a versioned binary value. I could store the whole text in the registry instead, but it can be large and a digest is enough. Keeping the event vector would copy every name.

I will take the stamp by opening the file with `FILE_READ_ATTRIBUTES` and full sharing, then using `GetFileInformationByHandleEx` and `GetFileSizeEx`. This way the stamp can probably still be read while another program holds the file open without sharing. The file itself is read only when the stamp or the digest disagrees. The registry record has to be treated as untrusted input. A short or wrongly sized value, a different version, or a different path means "not known", and the code falls back to reading and comparing the file. It must never count as a match. The read buffer is sized for a `MAX_PATH` path, so longer paths probably just miss the shortcut, which costs time but gives no wrong answer.

Since the events no longer need to be copied for comparison, `CCalendarEvent::name` can become a `const wchar_t*` into the data list's own name store. `operator==` then compares with `wcscmp`. The comment must say the pointer lives only until the list loads again or closes. `CDataList::AddEvent` has to add the name to `m_names` even for events that the Today period leaves out, and `ReadEvents` can reserve the sink up front. Any test that builds events from a local `std::wstring` must pass `c_str()`, as `FoldsLongLinesWithoutCuttingACharacter` does.

The new test should act as a second process: write with one `CBirthdayCalendar`, then call `Write` on a fresh one. Holding the file open with no sharing shows whether the second object tried to read it. With the same events and an untouched, held file, the result must be `CALENDAR_UNCHANGED`. With other events on a held file, it must be `CALENDAR_FAILED`, because it really tries.

A rewrite that keeps the size and restores the times must be caught and come back `CALENDAR_WRITTEN`, with our summary back in the file. A damaged settings value must still give `CALENDAR_UNCHANGED` by falling back to reading, with the file left byte for byte. Each case starts and the test ends with `DeleteUserKey(SETTINGS_KEY)`, so no remembered record leaks between cases or into other tests.